When lyrics are pure ASCII, the generated LRC always ends with the GBK end word, even when the system locale is UTF-8. Under a UTF-8 locale, ASCII-only lyrics should get the UTF-8 end word, so the closing line matches the encoding the user's environment uses. Non-ASCII lyrics should keep their current behaviour.

Today BuildLrc picks the final end word with IsUtf8WithNonAscii(lines). That only returns true when the lines are valid UTF-8 and also contain a non-ASCII byte. Plain ASCII lyrics therefore always fall through to kEndWordGbk, and the content alone can't decide the encoding there. I want only that ambiguous case to follow the locale. UTF-8 with non-ASCII still gets UTF-8, and anything else, including mixed UTF-8 and GBK, stays GBK. Empty strings count as ASCII.

I won't read the locale inside BuildLrc. I'll pass the ASCII choice in as a parameter so the function stays pure and tests can drive both branches. The dialog will pass a value read once from the LC_CTYPE codeset, accepting "UTF-8" or "UTF8" case-insensitively, and falling back to GBK if the locale can't be created. Every existing caller needs the new argument. The benchmarks keep their old output by passing Gbk, and so do the existing tests. A new test should pin down the end word for ASCII under each setting, for empty lines, for UTF-8 lyrics, for GBK lyrics, and for mixed input.